Exporting a large scan runs too much of its work one step at a time, even when there are spare cores. Building the scan grid and placing the points are independent of each other, yet they run back to back. Large exports should finish sooner by doing such independent work at once, and the output must not change.

Today ExportJob::Grid() builds grid_ from table_ and angles_ only when it is first asked for, and then warns about rows left out. Points are built separately, probably on the first call to Points(). Any format that writes the grid also writes the points, so the two always run back to back. They only read table_, angles_ and settings_.unit, and each writes its own optional, so they can run at once. I'll wrap both in SideBySide. The grid lambda always emplaces, but the points lambda first checks points_ so that points already built are not built again. Small tables are not worth a thread, so the parallel path runs only when table_.Rows() is at least kRowsWorthAThread. The warning stays after both finish, on the calling thread.

One risk is a data race. Probably Points() can't be called from another thread while Grid() runs, but that needs a look. Callers like WriteNpz should call Grid() before Points() so the overlap actually happens. Tests should check two things. Grid and points must be identical above and below the threshold. Calling Grid() after Points() must not rebuild the points.